Writes within one process can fail with "database is locked" while another write, such as a long index build or a vacuum, holds SQLite's write lock. That happens because they only wait out SQLite's busy timeout. A failed page write then lets later pages of the same job be written after a gap. Writes in the process should queue behind one another for as long as needed. The only thing that ends a write's wait should be its own context.

Today Storage::Exec and Transaction::Begin in write mode both take a connection from the pool and go straight to SQLite, which issues BEGIN IMMEDIATE for a transaction. If another connection in this process holds the write lock, the only waiting is SQLite's busy timeout, so a slow index build or vacuum turns an ordinary write into an error. I want the pool to own a serialising turn for writers, WriteTurns, that a writer takes with its context before acquiring a connection. The alternative is simply raising the busy timeout. That still caps the wait at some arbitrary duration. A turn that blocks on the context waits as long as the previous writer needs and still stops as soon as the caller cancels. The transaction holds the turn in an optional member, declared before the connection so it is released last, after the rollback. Read transactions skip the turn. Separately, the storage manager should refuse later requests of a job once one has failed, and there should be an env-driven fault hook so an end-to-end test can make one write fail.

The unit test should pin two behaviours. First, with another thread holding the turn, an Exec under a cancelled context returns a cancellation error rather than hanging or reaching SQLite. Second, a WriteDataToTable started while the turn is held has not completed after a short pause, and it succeeds once the holder releases its turn.